The layout test for the setup dialog checks that every control is shown inside its container, that no control overlaps another, and that grid rows line up, in any font and style. It says nothing about keyboard focus. A control that can take the focus but looks the same with and without it leaves keyboard users with no idea where they are. I want the dialog and its pages, in any style, to show visibly which control has the focus. I also want the layout record to note which controls can take it, so that a change there is caught.

Today `placeRows` walks the direct child widgets of a container. It checks that each one lies inside the container and over no sibling, groups them into rows by position, writes each row's object names into the golden layout text ("..." first when a row starts elsewhere than the first), checks that grid rows line up, and then recurses into each child except tab widgets. The test shows the dialog, runs this over the dialog and over every tab page, then over an image picker, and compares the result with `layout.txt`. Focus never comes into it, so a style or stylesheet that draws no focus indication would pass unnoticed.

I want two things. The first is a check that a control which takes the focus actually renders differently while it has it. The second is that the record marks such controls, so the set of focusable controls is pinned by the golden file. To decide what "takes the focus" means, I check that the focus policy is not `Qt::NoFocus`. Labels are the exception: a label can have a focus policy only so its text can be copied, and it draws no focus frame, so I exclude `QLabel`. I put this in a small helper, because both the check and the name suffix need it. The suffix is a "*" after the object name, which means the golden file must be regenerated.

For the check itself I clear the focus, grab the control's image, set the focus, grab again, and expect the two images to differ. Comparing pixels is blunt, but it holds in any font and style, which is what this test promises. Checking a style option or a stylesheet rule instead would tie the test to one way of drawing. Some styles draw a focus rectangle only once focus has arrived through the keyboard. That is why the test now opens the aircraft tab through `showTabOf` and sends a Tab key to the dialog before walking the controls, rather than just calling `show()`.

The picker should not go through the focus check. It is a separate window, and focus handling there may depend on window activation, so I add a `focus` parameter to `placeRows`. The parameter passes down the recursion and is false for the picker. The picker's row names still get the "*" marks, because naming does not depend on the parameter. Hidden controls are still filtered out before the walk, so they are never grabbed. Each control loses the focus when the next one gets it, so the order of the walk does not matter. I rename the test so that its name says it now covers the focus as well.

The test should then fail whenever a focusable, non-label control on the dialog or a page looks identical focused and unfocused, naming that control. It should also show in the golden text any control that gains or loses the ability to take the focus. Some controls may currently fail the check; those probably need a fix elsewhere in the styling, and I still need to look at that.